A failed or corrupt download stays in the download folder, so the folder keeps filling up. Installing a large file probably takes memory in proportion to its size. An interrupted install leaves its temporary files in the program folder, and installed files can end up set-user-id, set-group-id or sticky. Bad downloads should be cleared, memory kept small, leftovers removed and installed permissions kept plain.

At present, when VerifyDownloadedFile fails, RunUpdate notifies the user and records the failure, but the file stays in UpdateDirectory. A later run gets nothing from it. I will declare RemoveDownloadedFile(position) next to the verify and install functions and call it in that failure branch. It only removes a name that IsPlainFileName accepts, so a strange path name can never reach std::remove. InstallFileInto already walks the folders from a handle, writes under a temporary name and renames over the target. What it does not cover yet is the rest of the file's life. IsProgramContent takes a whole std::string, which suggests the download is read whole before it is written. I will copy through a block of fixed size instead and test the first bytes as a string_view.

The temporary names get a prefix of their own, ".up-install-". With that, the first install into a folder can remove the regular files an interrupted run left there without touching anyone else's files. Permissions need care. A regular file that is replaced keeps its mode bits. A target that was a link counts as new, so the program test decides its mode. Set-id and sticky bits are always cleared. I will rewrite the header comment to say all this. Tests should pin down that a corrupt download is deleted, a file of several blocks copies byte for byte, set-id bits are stripped, a link target gets the new-file mode, and a stale ".up-install-" file is cleaned up while other hidden files are left alone.